Dragging tabs between two windows' tab bars goes wrong in two ways. First, when a tab is dropped on another window's bar, the bar it left can briefly lay out a leftover gap as if it were a tab, so its remaining tabs are not packed from the left margin when the drag ends. Second, if I drag over window B long enough for a gap to open there, then go back to A and drop before B's gap has closed, the drop in A does not land in the gap A opened. Both cases should end with correct tab order and layout in both bars.

Two pieces of the drag assistant cause this. `removeAllPlaceholdersFromTabBar` copies the bar's cells and then, walking backwards, calls `removeTabForCell` on each placeholder in turn. Each removal probably triggers a relayout. Partway through, the number of cells left can equal the tab view's item count while some of them are still placeholders, and the bar then lays one of those gaps out as a real tab. The result is the wrong frames the user sees on the bar the tab left.

My fix is to take every placeholder out of the list in one step, through `mutableCells()` and `std::erase_if` with `isPlaceholder()`, so the count never matches while gaps remain. I still collect the gaps first and call `removeTabForCell` on each afterwards, because that call probably does per-cell cleanup. I need to check that it tolerates a cell that is no longer in the list. Keeping the `keep` reference and the final `update(false)` stays as it is.

The second problem is in `calculateDragAnimationForTabBar`. It writes `targetCell_` for the destination bar, but any other bar sets `targetCell_ = nullptr` when it steps. When A is the destination and B is still closing its gap, whichever bar steps last decides the target, so B can wipe out A's target right before the drop. I'll compute a local `target` for each bar. For the destination it is chosen exactly as today and copied into `targetCell_`. For other bars it stays null, so all their placeholders keep shrinking. The loop that steps placeholders compares against this local `target` rather than the shared member. `targetCell_` is cleared only when there is no destination bar at all. Because a bar the pointer leaves no longer clears it by stepping, `draggingExitedTabBar` has to reset `targetCell_` itself, right next to where it clears `destinationTabBar_`.

Edge cases: a single bar animating behaves as before. A drop before any gap has opened still needs the existing behaviour covered by the overflow test. Exiting every bar must leave no stale target.

Tests should pin down two things. First, after a cross-window drop, A's remaining cells sit side by side from its left margin at the moment the drag-ended notification fires; the frames I expect are 10 and 140. Second, a new scenario: drag over B for a moment, return to A and release before B's gap closes. A's order should then be Tab 1, Tab 0, Tab 2, both bars' cells should match their items, and everything should end idle.